Reading a plan into a file in a folder that can't take it should be refused before any port is opened, not partway into the run. The same exit code and "Unable to write to" message should be kept. The folder should also not be checked twice.

Right now PlanRead parses the file with IniFile, refuses with ExitFile when LooksSaveable fails, and then calls CheckWritable(file). That last call is the folder-level test. Only after it does PlanRead set the expected channel count and open the session through OpenTraced. Once the folder check runs at the start, before any port is opened, keeping CheckWritable here would be a second, redundant test of the same thing. So I drop it from PlanRead. The LooksSaveable check stays, because it is about the file's own lines, which only this path parses. I update the comment to spell out that split. I still need to confirm that the early check really covers every way into PlanRead, or a caller could lose the folder check entirely.

A test should point the output at an unwritable folder. It should expect ExitFile with the "Unable to write to" message and no port traffic in the trace. A second test should cover a writable folder but an unsaveable file, which should still be refused here before expectChannels.